Removing annotations from text that lacks the remark style misses phrase remarks. When an annotation puts a remark after a phrase, such as "took off[...]", and the text is later read back as plain text, removal only asks whether the bracket belongs to the single word "off". It leaves the phrase's remark in place. Removal should also recognise brackets that follow a phrase the phrase store knows, including inflected forms like "took off" for "take off", when the phrase's words are separated only by blanks. Users should be able to strip every annotation they added.

Today MatchRemarks asks WordBefore for the one word that ends right before a bracket's "[". WordBefore first walks back over any chain of "]...[" pairs, limited by kMaxRemarkChain, and returns an empty string if it runs past that limit. It then collects letters, and apostrophes or hyphens between letters, and converts the result to CP936. The judge gets exactly that word with the bracket text. An annotation that remarked a phrase therefore never matches, because the judge only sees "off" and not "took off". For unstyled brackets the judge is the only evidence we have, so those remarks stay in the text.

I want the word scan to keep going leftward. I'll replace WordBefore with WordsBefore, which returns up to `count` words, the last word first. It keeps taking earlier words only while the gap between them is blanks. For that I need an IsBlank that accepts space, tab, CR, LF, VT, U+2028 and U+2029. Any other character stops the scan, so punctuation or a bracket between words ends the phrase. A trailing remark chain is skipped only once, before the final word, because the remark comes after the whole phrase.

A new IsJudgedRemark then builds phrases from the right: "off", then "took off", and so on, each joined by a single blank. It asks the judge about each one and stops at the first yes. Going shortest-first keeps the single-word behaviour exactly as before. I cap the scan at kMaxPhraseWords, which is 8, as the largest phrase the store holds. I considered asking the judge once with only the longest run, but that would break plain word remarks and pick up unrelated leading words. Trying every suffix costs at most eight judge calls per bracket.

Edge cases. When no word ends before the bracket, the list is empty and the result is false, the same as the old empty-word check. If the scan reaches the start of the buffer (p < 0) it stops cleanly. A word that is directly adjacent to a non-blank character ends the scan after being added. Multiple blanks or line breaks between words collapse into a single space in the phrase string. Whether a phrase broken across lines should count is debatable, but the phrase store probably doesn't care about layout.

The judge contract has to change too. RemarkJudge's comment should say the word may be a phrase joined by single blanks. RichTextRemarker::IsRemarkOf now treats any input containing a space as a phrase: it expands its forms through the phrase store and accepts only whole-phrase entries whose remark matches. I'll state that in the header comments. Tests should check that "took off[remark]" in plain text is removed while a single-word remark still is. A phrase with punctuation between its words must be left alone. A chain like "word[phon][remark]" must keep working, and so must a phrase directly at the start of the buffer.